The window and failed-start test fixtures each assemble the relay test environment by hand: UDP bind address, temp-directory variables, a virtual clock installed as scheduler, and an application installed as current. The copies have already drifted. The failed-start fixture clears TMPDIR but leaves TEMP and TMP alone, so its tests can see a different temp location than the main-window tests. The setup should be defined once and shared by both fixtures. Separately, a test should confirm that stopping twice (closing the window, then pressing Button1) reports nothing and leaves no values FIFO behind.

Right now MainWindow builds the environment from scoped members: ScopedEnv sets BRISOLEX_UDP_BIND to 127.0.0.1 and empties TEMP, TMP and TMPDIR, then come a VirtualClock, a ScopedScheduler, a TApplication and a ScopedApplication. FailedStart repeats most of this but only sets the bind address and TMPDIR. That gap is the real problem. Any fix to one copy has to be made by hand in the other, and nothing keeps them in step. I'll move the whole bundle into one support object in its own header, probably holding those scoped members in the same order. Both fixtures then hold a single instance of it, so FailedStart also gets TEMP and TMP cleared.

Most of the fixture bodies use Clock and App directly. Tick calls Clock.Advance, and the tests reach App. So I won't rewrite those call sites. I'll add reference members bound to the shared object's clock and application. Member order matters here. The environment member has to be declared before the references that bind into it, and after SimBoard, which is what the current order does. It also has to come before Press and Form, so that on teardown the form and UDP peer go away while the scheduler and application are still installed. FailedStart only needs App, so it gets only that reference. Any other test files that build this bundle by hand probably ought to switch too, and that still needs a look.

The test change covers the stop path. ClosingWithoutReceiverReportsNothing only closes the form. I'll extend it to click Button1 after the close, while the capturing exception report is still installed, and rename it to match. The assertions stay the same: no reports, and no ValuesFifo. That shows the second stop finds nothing left to tear down, and neither throws nor reports.